The stock forms lay out their caption/field pairs by hand, two grid calls per field: one for the label and one for the control beside it (or below it, in the filter bars). The receipt/issue document form, the material query, the document list filters and the stock-entry form each repeat this, and they do it inconsistently. Some use the shared caption style and some a bare label, and spans are hand-counted. This is noisy and easy to get wrong when a row is moved. I want every form to place these pairs the same way, with the on-screen layout unchanged.

Right now `DocumentForm::build` fills two grids by hand. In the header grid on `grpFejlec`, every field is a `Caption(grpFejlec, …)` at some row and column, with the control in the next column: sequence number, date, movement type and partner in columns 0/1, and the identifier and the net/VAT/gross totals in columns 3/4. The item grid on `grpTetel` follows the same pattern. `dbcFokszam` spans two columns and `dbcAnyag` spans four. `m_vat` gets its "Összár ÁFA:" pair only when it exists. Other forms repeat the idea with `new QLabel(…, this)` instead of `Caption`, and the list filters put the label in row 0 and the control in row 1 of the same column.

The problem is the pairing itself. Every call site encodes "the control goes at column + 1" or "row + 1". It passes the group box as label parent again and again. It chooses between `Caption` and a plain `QLabel` more or less at random. I want a single place that knows how to put a caption beside a control. So I am adding `widgets::AddCaptioned` in a new `widgets/CaptionGrid.h`. It takes the grid and a list of {text, widget, row, column, optional span}. By default the caption goes left, and `widgets::CaptionSide::Above` puts it on top for the filter-bar style. With this, the header and item blocks become one table each, and a reader can check them against the form at a glance.

I could instead give `Caption` a companion that adds one pair per call. But that keeps the two-line rhythm and the repeated parent argument, and it doesn't help the filter bar. A list-based helper also lets the `LekBiz` filters, `TfrmLekAnyag` params and `TfrmRaktarBevitel`'s expiry row use the same call. In `TfrmRaktarBevitel` I'll also switch the hand-built `QDateEdit` to `widgets::DateBox` and drop the now-unused `QLabel` include.

Not everything fits the pattern, and those cases stay explicit. "Nyilvántartási szám:" sits next to a nested `QHBoxLayout`, not a widget. "Bizonylat összesítés:" is a caption spanning two columns with no control. "Nettó összár:" gets the object name `lblKiadAr` on the issue form, so its `Caption` call, which takes a name, stays as it is. `lblCim` and `lblMertegys` have no captions, and the optional `m_vat` row keeps its null check around the helper call. The helper has to create labels exactly as `Caption` does, so that styling is unchanged. It also needs a sensible parent when the grid isn't yet installed on a widget, as with the `params` and `filters` grids. I need to check how `Caption` is implemented before I rely on that. The spans must carry through unchanged: 2 for `dbcFokszam` in both forms, 4 for `dbcAnyag`.

The column stretches and minimum widths keep referring to the same column indices, because every control lands in the same cell it did before. I still need to confirm nothing else looks up these labels by position or by object name. I also need to check that the other forms built on `m_itemGrid` add their extra rows no earlier than row 7.

A test should build a small grid with the helper and assert three things. For the default side, the label with the given text is at (row, col) and the widget at (row, col + 1) with the requested column span. For `CaptionSide::Above`, the label is at (row, col) and the widget at (row + 1, col). The labels are the same kind `Caption` produces. A layout check on `DocumentForm` that the header and item grids hold the same widgets in the same cells as before would catch any misplaced row.